Right now the scan counts each word's occurrences, but it keeps only the first position of each distinct word. There is no way to learn which entry a given occurrence belongs to. We want the scanner to record every occurrence of selected words, with its offset and entry, so the tagger can later tag those occurrences in their surrounding context.

Today WordTable::CountWord returns nothing. It finds the slot through the short ASCII path (ShortSlotOf) or the general path (SlotOf), and CountInto then either adds one to an existing entry or appends a new Entry. The scan loop only finds out that an entry is new by checking whether Count() has grown past firstOccurrences.size(). That tells it nothing about which existing entry a repeated word landed in. Looking the word up again with IndexOf would cost a second hash and probe for every token. CountInto already knows the index: slots_[slot] minus one for a hit, entries_.size() minus one for a fresh entry. So I have CountWord and CountInto return it as an int, and the short-path branch returns CountInto's result directly.

Callers do not have to change. The header declarations and comment need updating. ScanText stores the returned entry and uses it to index a per-entry watched flag vector. That vector is filled when an entry is new, so the index is always in range. Entries are numbered in first-appearance order, and a test should pin that down: the returned index should equal IndexOf for the same word in any case, and it should be Count()-1 on first sight. A test should also check both the short (eight bytes or fewer, pure ASCII) path and the long path.